The property window, TfrmProprty, exposes its form components as public data members: Edit1, Memo1, LabelThanks, KivFlatPanel1 and the KivButtons, Panels, GroupBoxes and Labels arrays. Its tests, including the load tests, reach straight into those fields. That ties the tests to how the window stores its widgets, and it lets any caller read or replace them. These members should become private to the window. The tests should still check the same things: texts, titles, enabled states and page switching. They should find each widget as part of the built form, by its name and number, not through the window's internals.

Today the load tests read `f.window->Edit1` and `f.window->Memo1` to check the element's code and text. They compare `w->GroupBoxes[3]->title()` when an arc seal is swapped for a round one. In the no-seal case they walk `f.window->Labels` to confirm every label is disabled, then press `KivButtons[3]` and check that `Panels[3]` is shown. All of this works only while those members are public. I want to move the whole block of component members into the private section of TfrmProprty, so every one of these uses has to go.

I could add public getters on the window for each component, but that only dresses up the same exposure. The form already gives every component an object name, and the header comment says the member names are also the object names. So the tests can find a widget by type and name among the window's children. Numbered parts can be reached by their 1-based number, which matches the names GroupBox1..10, Label1..49, KivButton1..4 and Panel1..4. This keeps the tests honest about the form's structure. It also needs nothing new in the class beyond what LabelOf, Control and the typed accessors already offer.

The indexing needs care. `GroupBoxes` is indexed 1..10 with slot 0 unused, so `GroupBoxes[3]` is GroupBox3 and the new lookup takes 3. `KivButtons` and `Panels` are zero-based, so `KivButtons[3]` and `Panels[3]` are the fourth button and page and must become number 4. The `Labels` array has a null slot 0, which is why the old loop skipped null entries. Looping n from 1 to 49 covers exactly the real labels, with no null check needed. If a name lookup returns null, the test should fail loudly rather than crash. I'll make sure the lookup helpers check that.

Other tests probably touch the same members and need the same treatment. The window test reads labels, page panels, group boxes, LabelThanks, Edit1 and the page buttons' captions and tags. The property-window integration test presses page buttons and types into Memo1. That test also reaches into the main form's CoolBar1 and DispComboBox and the child's KivDrawPanel1, FModified, FPixelsPerMm and FGrabHandles. Those are probably being closed off in the same pass, so they should switch to name lookups or to accessors such as Modified(), PixelsPerMm() and GrabHandles(). The lookup helpers belong in the shared test support, so they live in one place across the test files.

The assertions themselves must not change. Edit1 still shows "A12" and Memo1 still shows the element's text in GBK. GroupBox3's title still flips between the arc-angle and the main-border liner texts on reload. Every numbered label is disabled when there is no seal, while the width spin and memo keep their values. Pressing page button 4 still reveals page panel 4 and enables nothing. Once the members are private, any test still reaching into them fails to compile, which proves nothing outside uses the internals.